A line's pieces can only be given to LinePieces all at once, as one complete list passed to assign(). For a very long line that whole list sits in memory at once. The pieces should be handed over as they are cut, ending with the same pieces.

Right now assign() takes the whole vector of CutPiece for a line plus its length, rebuilds blocks_ from it and renumbers from 0. The caller has to hold every piece of the line in one vector before anything happens, and that is the memory cost I want to avoid. I'll split the work into three steps. One clears blocks_, zeroes length_ and renumbers. One takes full blocks of piecesPerBlock pieces off the front of the caller's vector and erases them from it. One ends the run with the rest and the final length. In the taking step I stop while fewer than 2 * piecesPerBlock pieces remain. The last blocks then go through appendBlocks() with the real length, so the tail is split evenly, the way assign() does it. Each taken block's end comes from the start of the next piece, and that piece always exists because at least one more block's worth is left behind.

This can cut blocks at different places than assign() would. Only the pieces have to match. Until the run ends, length_ is 0 and the pieces must not be read. I still need to look at the caller that cuts pieces and switch it over. If the rest is empty when the run ends, no blocks are appended. A test should feed pieces in chunks, including an empty line and counts near multiples of piecesPerBlock. It should check that the pieces and the length match what assign() produces, and that the caller's vector holds fewer than two blocks' pieces after each take.